Exporting stored files tells the user the wrong thing, and can quietly lose files. When the target folder is missing, or the disk refuses a write, the files are counted and reported as "Bad/Corrupted" even though nothing is wrong with them. When a selection holds several versions of the same file ID, they all get the same name, so each one overwrites the one before. Export should report write failures apart from bad files, with the system's reason. Every selected version should be kept under its own name. Large mixed exports should also run faster.

Today `SaveStoredFile` takes a folder string and returns a plain bool. The comment lists the reasons for failure: a failed ID check (category 0x08 exempt), a short or unreadable file, a picture or sound that does not load, a text record that no length fits, or a file that cannot be written. All of them end up as the same `false`. `SaveStoredFiles` adds these up into one count of files not saved, and the caller can only show `kExportSummaryMessage`, which calls every such file Bad/Corrupted. A missing folder therefore looks like a corrupted archive, and the user learns nothing about disk space or permissions. The name of each file comes from `ExportBaseName`, which is just the folder plus the ID as `%08X`. Two entries with one ID get the same path, and the later one replaces the earlier.

I want three outcomes instead of a bool: Saved, Bad and NotWritten. NotWritten carries the system's reason string. The batch function returns an `ExportResult` that counts each outcome and keeps the reason for the first file not written, with `Failed()` for callers that only need the total. I also want one function, `ExportSummaryText`, to build the message: the existing Bad/Corrupted paragraph, then "N file(s) could not be written to FOLDER: reason" as a second paragraph, and an empty string when everything was saved. That way no caller puts the wording together by hand.

For naming I do not want to base it on path strings any more. A small `CExportNames` object that lives for one export hands out names. The first entry of an ID keeps `%08X.ext`, any further one becomes `%08X-v%08X.ext` using its version field, and if even that is taken, a counter is appended. I considered always putting the version in the name. I ruled it out because the common case, one version per ID, would then no longer produce the names users and the existing tests expect. A file left over from an earlier export is still replaced, because the used set only covers the current export. Writing goes through a `COutputFolder` instead of building path strings, so `ExportBaseName` and `kPathSeparator` can go. I keep folder-path overloads for simple callers.

For speed, conversion (decoding textures, sounds and text) is split from writing. The next file can then be converted on another thread while the current one is written, and progress is still reported on the calling thread, in order. Naming happens in batches, so an export that dies part way leaves the older files of a batch not yet named untouched. Raw files are passed on in pieces of `kExportChunkSize` through `ReadStoredChunks`. For now that still reads the whole file from the archive first, so memory is not yet bounded. A chunked read from the archive's mapping is probably the next step.

Edge cases to keep right: a null entry is Bad. A bad file sent to a missing folder must still be Bad, so the content checks have to run before the folder is touched. Two entries with the same ID and the same version field must not collide. No empty or partial file is ever left behind, and an older file is replaced only by a complete one. Callers that compared the old return value with zero (the benchmark, for one) and anything that used `ExportBaseName` have to move to the new calls. The UI message should come from `ExportSummaryText`.

Tests should check each outcome. A save into a missing folder should be NotWritten with "No such file or directory", while a bad entry into that same folder stays Bad. They should check the `-v` and numbered names, the singular and plural wording of the summary, that the overlapped and non-overlapped runs write identical files, and that nothing partial survives a process killed mid-export.